The section comments in `valedit` and `setfilter` start with step numbers such as "1.", "5-6." and "8.". The numbering is inconsistent: `valedit` jumps from 2 to 4, and both functions use merged ranges that no reader can map to anything. Readers are left looking for a step list that the code does not follow, and any edit makes the numbers drift further. The comments should keep their wording but drop the numbering, so each one just describes its block. Behaviour must stay exactly the same.

Both functions are laid out as a series of blocks, each with a short comment, and every comment starts with a step number. In `valedit` the sequence runs 1, 2, 4, 5, "6-7", 8. Step 3 is missing, and 6 and 7 are merged into one block covering the reading with F10 as Esc and the restoring of the binding and cursor. In `setfilter` the numbers run 1 through 8 but include "5-6" for the block that reads the values and explains that Esc and F10 change nothing. The numbers look like references to an outside outline, and the code does not match that outline one-to-one.

That mismatch is the problem. When a reader sees "4." right after "2.", they assume a block was lost or that step 3 lives somewhere else. Ranges like "6-7" suggest two separate actions that the code actually handles together inside one `EditorGuard` scope. The numbering adds nothing the prose does not already say, and it makes small refactors expensive, because inserting or moving a block means renumbering or leaving gaps. The descriptions themselves are accurate and worth keeping. For example, "AVAL holds the defaults", "The conditions, compiled over the field `g`" and "Ctrl+PgUp for the screen below; the guard down again" each read well without a prefix.

I considered renumbering so each function counts cleanly from 1 with no gaps or ranges. That would fix the immediate oddity, but every later edit would bring the maintenance cost back. The blocks already appear in execution order, so the order carries the sequence on its own. Splitting the merged blocks to fit a numbered outline would mean restructuring code only to serve comments, and the `EditorGuard` block in `valedit` belongs together because the guard's lifetime is exactly what puts the binding and the cursor back. So I remove the number and its trailing punctuation and leave the rest of each sentence word for word.

Nothing executable moves. The `RT_LINE` markers, the `RT_PROC` names, the early return when `value` is nil and the write-back loop over `back` elements all stay exactly as they are. The comment inside the `if` branch about the empty template and the one inside the `else` branch about the dialog stay at their current indentation. The comment about the filled template, nested under the Esc check, also stays where it is.

Other functions in this file, or sibling files written the same way, probably use the same numbered style. Those still need a look so the convention does not end up half-applied. Any document or review note that points at "step 5 of valedit" would also go stale, so that is worth searching for. I am not assuming any such reference exists.

There is no behaviour to test. What matters is that the file still compiles and that the existing tests for `valedit` and `setfilter` pass unchanged. Those tests should cover the single-value versus array return, the cleared filter for a blank template, the joined filter with the previous `DBFILTER` value, and the reset of `FLAG_FUNC`. A quick reread of the result should show that every touched line is a comment and that no wording other than the number prefix has shifted.